When the program starts for the first time on a machine where the folder that should hold its INI file does not exist yet, startup should still behave like a plain first run: the data table is placed here, no own tables are assumed, and writing is allowed. Today this situation is not covered, so a missing configuration folder could break first-time setup or go unnoticed.

The startup location test runs a table of cases, each naming what the INI situation looks like and what the outcome should be: whether the table lives here, whether own tables are used, whether writing is allowed, and a size limit. The INI path is built from iniDir, which today is either the home temp directory or, for WindirIsAFile, a plain file standing where a directory should be. Missing covers an absent INI inside an existing folder, but nothing covers a folder that has never been created. That is the usual state on a fresh machine, and the startup code probably needs to create that folder before it can write the INI. Whether it does so still needs a look.

I add a FolderToMake case whose iniDir is a subdirectory "new" of home that does not exist. Its expectations match "no INI yet": table here, no own tables, may write, limit 0. That matches WindirIsAFile, whose expectations are the same. A blocked path and a merely absent folder must both work like a normal first run. How the environment is pointed at iniDir for this case, and whether the code under test creates the folder, still has to be checked so that the new case passes for the right reason.